The console tests check on-screen text one cell at a time, comparing each glyph against a UTF-32 string in a loop. This is verbose, and a failure only reports a single index. I want a row of screen text checked as one readable UTF-8 string, so a failure shows the whole row.

Right now ControlBytesShowAsPictureCharacters builds a std::u32string of the expected picture characters. It then loops over it, comparing Screen().At(1, i + 1).glyph to each code point and streaming the index on failure. When a mapping goes wrong, I get one message per bad cell and have to piece together what the row actually says. The test also has to spell out the u32 literal and the index casts. I'd rather have a small shared helper in a support header that reads a run of cells (row, starting column, count) into a UTF-8 std::string. The test can then compare against an ordinary string literal, and gtest prints the full actual row.

I'm putting it in a testing namespace header so other console tests can use it too. Inlining a lambda here would only serve this one test. The helper has to encode each glyph to UTF-8 correctly, including multi-byte ones like ☺ and €, and it reads exactly the count given. This test pins row 1, columns 1 through 6.